The block downloader fetches the whole client container from one content host, and every byte range goes to it. If that host is slow, overloaded or returns bad data, the download stalls or fails, even when mirrors serve the same container. I want the ranged transfer to use the content host and its mirrors together. Ranges should spread over every host that answers. A request that fails on one host should continue on another, and a file should fail only after every host has failed it. A single host that is down or broken should no longer end an install.

Right now RangedGet is built from one host string and a plain http port. It parses the host once into m_base and opens `connections` CurlSessions. It caps curl's multi handle to that many connections per host and keeps that many in its connection cache. Each queued Request carries a full URL. The done callback reports only a code and a CRC-32. getRetrying repeats get() with RetryBackoff's pauses, but only against that single base. So the transfer cannot reach a mirror at all, and retries keep hitting the same host.

I want to build on a HostPool rather than on a list of strings handled inside RangedGet. The pool owns host choice, back-off and failure accounting, and BlockDownloader creates and keeps it, so RangedGet should take it as a shared_ptr. That also lets BlockDownloader ask the pool its size when it sizes ranges. I keep the single-host constructor and have it delegate by wrapping the one host in a pool. Existing callers then behave the same and there is one code path. Per host I compute a base with the same port rule as before: plain http without a port gets `port` unless it is 80, and other schemes use their default. I store these in m_bases by index.

Connection limits change meaning. `connections` now applies per host. CURLMOPT_MAX_HOST_CONNECTIONS takes that per-host value, while MAXCONNECTS and the number of sessions become that value times the pool size. I make the session loop skip everything when there are no bases, so an empty pool does not hand out sessions.

A Request has to stop holding a finished URL. It keeps the path with its query, plus the host index it starts on. The URL is built when a host is chosen at start, not when the request is queued. add() gains an `avoid` set, which holds the hosts this request already failed on. These hosts are used only when every other host is waiting out a back-off, so a retry moves elsewhere without deadlocking when only bad hosts remain. DoneFunction gains the answering host's index so that BlockDownloader can add it to the range's failed set. getRetrying switches from RetryBackoff to the pool's back-off, and with mirrors any answer failure moves the request on until every host has been asked. A private getOn() does one get() on a pool-chosen host outside `avoid` and reports which host answered, with -1 when none did. I expose hosts() for callers.

There are edge cases. The destructor must tell the pool that every still-active request has ended, or the pool's per-host counts leak. startDue() now needs a host with a free connection, not just any idle session. A request that never got a host reports -1, and callers must tolerate that. In BlockDownloader the failed set must reset when a range moves on to its next file, since a host that failed one file may serve the next.

Beyond this header and its source, BlockDownloader changes to take a host list, build the pool, pass it in, divide range sizing by connections times hosts, and track failedOn per range. The callers that construct BlockDownloader probably need updating to pass the mirror list, and that still needs checking.

Tests should pin down a few things. With one host, behaviour and URLs stay as they were. With two hosts, a range failing on the first completes on the second, and done reports the second index. A file fails only after both hosts have failed it. The avoid set is ignored when the remaining hosts are all backing off. Per-host connection counts never exceed the limit. The pool's active counts return to zero after destruction mid-transfer.